Several Qt test files still build their data rows by hand in C++: string lists, loops and long descriptive comments. The expected values are therefore scattered and hard to read side by side. In the audio test, the expected sequence of events is a QStringList literal that wraps over several lines. Expected values should be written in a compact, readable form, such as one line per case. Comments that only repeat what the data table already says should be trimmed, so the tests stay short and easy to review.

In suonoAllaVolta_data the "eventi" column is a QStringList. The row "con la scheda" spells out four entries (suono:ID_22, attesa:500, suono:file:Mr.Gorbio.003+loop, suono:ID_49) across several lines. The row without a sound card gives an empty list. The test then compares amb.finta.eventi to that list directly. No event contains a space, so I can join the recorded events with a single space and compare against one plain QString. That turns the expected row into a single line of text. The empty case works too: joining an empty list gives "", which matches the empty string. The fermaSuoni check, 4 with audio and 0 without, stays as it is.

I'm choosing a joined string rather than keeping the list because it matches how the other suites are moving, toward compact textual expectations. Those suites load data through tabella(...) from named tables, or read the key from QTest::currentDataTag. I'm not moving this test to an external table. Four inline events stay readable once they fit on one line, and the colonne/dati helpers already handle a QString column. The cost is that a failure now shows two long strings instead of a per-item list diff. That is acceptable at this size.

The comment above attesaVera also repeats the behaviour that its table "media-attesa-vera" already encodes. That behaviour covers no event processing for zero, processing for a positive wait, and ending at the deadline even with a modal or nested wait inside. I'll cut it to one line. The test must still pin down the exact order of events, including attesa:500 between the two sounds and the +loop suffix. It must also keep the empty result and zero stops when gblnSchedaAudioAssente is set.